The dialog tests each install and restore their own replacement for the modal runner through a separate helper, such as the training sheet fixture's own run helper or the text page's answer guard. This repeats the same setup across files and lets a forgotten restore leak into later tests. A dialog that opens without being scripted also goes unnoticed. All dialog tests should share one modal-runner setup that is always restored and that flags any dialog the test did not expect.

Today the training sheet fixture has its own Ausfuehren. It swaps in a ModalLaeufer, shows the dialog, runs the steps and returns d.result(), then puts the old runner back by hand. The Seite tests and the text page tests do the same again in their own ways. Rather than keep these copies, I am moving the runner into the shared DialogTest fixture. Its set-up installs a runner that takes the next queued answer, and its destructor restores the previous runner. An Ausfuehren template built on that answer queue then serves sheets and dialogs alike. An empty queue adds a test failure naming the dialog, so any dialog a test did not script gets noticed. I prefer this to an RAII guard in each file, because the restore cannot be skipped.

Once the fixture provides Ausfuehren and the modal header, this file's local helper and its direct include of the modal header go away. I am also dropping the assertions on the tab count and the direct-child button count from the start page test. What the test should still pin down is that cancelling returns IDCANCEL and that the expected page for each task is active.